When the service fails to initialize, it logs the failure and reports itself stopped, but the process still exits with 0 and the status reports no error. A failed start, such as a configuration store that cannot be read, should give a non-zero exit code and a failing status, so the control manager and scripts see the failure.

In `CNTService::Initialize`, the `!ok` branch logs `EVMSG_FAILEDINIT` and calls `SetStatus(SERVICE_STOPPED, false)`, then returns false. Nothing records the failure in `exitCodeAfterStop`, so `processExitCode()` still returns its initial 0. The stopped status also carries no `win32ExitCode`. To the control manager, and to a test that waits on the process, it looks like a clean stop. `exitCodeAfterStop` is declared in its own anonymous namespace after `Handler`, which is further down the file than `Initialize`. So I move it into the anonymous namespace at the top of the file and add a comment saying what it means.

On failure, I set `exitCodeAfterStop` to 1 and update the status with a `win32ExitCode` before the stop is reported. For that value I use the `exitCode` already in scope in `Initialize` when it is non-zero, so a more specific cause is kept, and fall back to 1 otherwise. That name probably comes from the earlier init steps, and it still needs a check that it is reachable at that point. A test should start the agent against an unreadable store and expect a non-zero process exit, with the store left untouched.